The simulated in-process station has no way to lose its line. A real pseudo-terminal can close at the far end, and a USB adapter can be pulled out, but tests cannot reproduce either. So nothing checks how the recorder and the handset commands window behave when the serial line dies. Tests need to hang up the simulated line at a chosen clock time. Every port of the station should then fail the way a real dead port does, with a message naming the port, and whatever was in flight should be lost.

Today InProcessStation::open() takes no argument, tells the station of the opening and hands back a Port that forwards write, readAll and outputPending to the station. Nothing marks the line as dead, and the station does not know which ports are open. A port cannot name itself either. A hang-up has to reach every port, including ones opened afterwards, so the flag belongs on the station. I'll keep a hungUp_ flag and a ports_ list that each Port joins in its constructor and leaves in its destructor. hangUpAt schedules the hang-up on the virtual clock, guarded by alive_ like the other wake-ups. At that moment hangUp clears toProgram_, sets lineFreeAt_ to now so nothing stays pending, and tells each open port's holder once through whenLineLost. After that, write, readAll and checkLine throw UserError with lineLostMessage and kLineHungUp. open gains an optional comNumber, used only to build "COMn (station simulée)". PortLender passes its comNumber through and forwards checkLine and whenLineLost.

There are edge cases. Codes the script sends after the hang-up must be refused, and bytes still arriving at the station must be dropped. outputPending must report false so no drain waits forever. The recorder test should hang up during the settle and again mid-recording. It should pin down that the error comes back within a second, that earlier records are kept, that the port is closed once, and that at most one read happens after the hang-up.